When an address is added to a list through the "Add to" dialog, the Lists tree does not show it until the user next switches to the Lists tab. Other parts of the app that read lists can also see stale data. Additions should appear in the tree at once, whichever tab is showing.

Today the add-to path posts the new row to AddList1's ClientDataSet2 and sets Quillon1->REFRESHLIST_FLG. Apart from SaveListBtnClick, the tree is rebuilt only by TabControl1Change, which calls LoadTreeView1 when TabItem2 becomes current and the flag is set. So the tree lags behind the data. This test asserts that lag: it checks the flag and then switches to TabItem2 before reading TreeView1's model. I could make the tab handler run unconditionally, but that still ties freshness to the visible tab. Instead I am moving list data behind a shared list store that emits listsChanged and entriesChanged. The main window then rebuilds whenever either signal fires, and the tab-change hook goes away.

For this test, I drop the REFRESHLIST_FLG expectation and the tab switch. The tree should already list Beta's new child right after OK. The check that ListDtl.cds bytes are unchanged stays, because additions are posted only and not saved. The lists-tree tests move to the store's addEntry and entriesTable. A run-list test should confirm that a dialog-added address runs at once.